When the frame is only a few pixels, composite_thinning_factor can return a block size larger than the grid itself. Thinning then leaves fewer than two samples along an axis, and the projected grid has no cells. The factor should be capped so that at least two samples remain along each axis.

Today composite_thinning_factor estimates density as the share of the box times nx·ny divided by frame_pixels. It takes k = floor(sqrt(density)/2) and returns that value, clamped at 1e6, when it is at least 2. With a tiny frame_pixels such as 1.0, density becomes huge and k runs past the grid's extent. Block-averaging by such a k collapses an axis to one sample or none, and the projected grid needs cells to exist. The 1e6 clamp is arbitrary and has no link to the grid size. I will replace it with min(nx, ny) / 2, using integer division, so each axis keeps at least two samples. The k >= 2 check stays, so small grids still fall back to 1.

I also update the header comment to state the new ceiling. The test should check that a one-pixel frame on the existing scene gives 3000, which is two samples along y for that scene. The empty-scene case must still return 1.